The update decision compares the local copy's last-write time with the server's, and it is not reliable when the two times are equal but their fraction of a day has no exact binary form: odd seconds, milliseconds, 100-ns remainders, the last tick before midnight. Such equal times can come out unequal, so an up-to-date copy is treated as older or newer than it is. After a copy the local file should carry the server's time exactly, and the next login should find nothing to do. A server newer by only a hundredth of a second must still win.

The decision turns each last-write time into a day count held as a floating-point value and subtracts the local value from the server's. The test table in `EveryOutcomeOfTheDecision` only uses `kOlder`, `kNewer` and a time a hundredth of a second past `kOlder`. Those probably have day fractions that come out equal no matter how the arithmetic is carried. So the table never catches the case where one side of the subtraction is kept wider than a double while the other is rounded to one. When that happens, two equal times leave a small difference behind. The update then reports "server newer" and copies again on every login, or keeps a copy it should replace.

I want the fix to make equal times subtract to exactly zero. I do not want a tolerance in the comparison. A tolerance would have to be smaller than the hundredth-of-a-second row and the one-millisecond steps checked next to the conversion. Any fixed epsilon also just hides the precision drift instead of removing it. So each value has to be an honest double before the subtraction, and the tests have to hold both sides to that.

The edge cases I add are equal times at 14:05:09, at a millisecond remainder, at a 100-ns remainder, at 23:59:59.9999999 and on 29 February 2024. Each of these should keep the local copy. There are also two rows where the local copy is missing and the server time is just before midnight or carries a 100-ns remainder. Those check that the copy lands on the server's exact instant.

For every copied row I also check that a second `RunRud` prints only `Head()`, exits 0 and leaves the last-write time unchanged. That pins down the property users care about: after a copy, the next login finds nothing to do. Next to the conversion I compare values from separate calls at the same tick counts: equal, plus and minus one millisecond. The date text test needs a case for a value a hair below a whole second, which must show that second and not the one before, because a correctly rounded value can land just under the boundary.